When a workbook is read and written back, as Office Open XML or OpenDocument, date, time and Boolean cells come out as plain text. A date such as "2026-12-08", a time "10:30:00", or TRUE/FALSE arrive as strings, not as typed values. Sorting, date arithmetic and filters in the spreadsheet application then stop working on those columns. Users expect a round trip to keep a cell's type. Dates, times and date-times should come back as real dates shown in ISO form, and Booleans as real Booleans. Text that only looks like one of these must stay text.

Today the xlsxwriter-based writer has one inner lambda, `write`, that every cell goes through. It gets the shown text, an optional stored number and a format. A cell with a number becomes `worksheet_write_number`, and any other non-empty text becomes a string. A cell the reader showed as a date or as TRUE has no stored number, so it lands on the string path. The type is lost because neither `WorkbookCell` nor `WorkbookSheet` carries anything beyond text and number. I am adding a `CellKind` on the shared types: a `kind` member on `WorkbookCell` and a `kind` callback on `WorkbookSheet` next to `number`. Both readers fill it in, and this writer and the OpenDocument writer honour it.

In this writer, `write` takes a `CellKind` parameter that defaults to Text, so existing callers stay unchanged unless they pass one. The kept title and below rows pass `cell.kind`. Table rows pass `sheet.kind(r, c, row[c])` when the callback is set. I do not trust the kind on its own. For Date I re-parse the shown text with `DatePartsOf`, and only a successful parse becomes a datetime. A Boolean needs the text to be exactly "TRUE" or "FALSE". Otherwise the cell falls through to the number or string branches as before. That way a caller whose kind callback and text disagree still gets a sensible cell rather than a garbage date.

A datetime in xlsx is a serial number plus a number format, so each cell needs a format. I keep a small map keyed by which parts are present: date only, time only, or both. Each entry holds a lazily created `lxw_format` with "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss", so the cell displays the way the reader showed it. The map key also takes 0 when neither flag is set, which would fall to the combined format. `DatePartsOf` probably never yields that, but this needs a look. For a time-only value I zero year, month and day in the `lxw_datetime`. As I understand it, libxlsxwriter treats that as a time without a date. The seconds are cast to double. One trade-off: a date cell uses the date format instead of the row's `fill`, so a filled row loses its fill on date cells. Combining the two would need a format per fill and per date kind. I accept that for now, though it deserves a note. Booleans keep the passed format.

The readers must only mark Date when the text really was converted. The xlsx reader does this by comparing `IsoDateText` output with the raw value. The OpenDocument reader appends " 00:00:00" so a midnight date-time stays a date-time. `WorkbookTable` needs `KindAt` so callers can build the `kind` callback, and other writers of `WorkbookSheet` probably need a look.

Tests should round-trip through both forms:
- a date, a time, a date-time at midnight and one with a time, each read back with the same text and kind
- TRUE and FALSE coming back as Booleans
- a string cell that merely looks like a date staying text
- a Date-kind cell whose text does not parse being written as plain text, not a broken date